When a project's page or its re-edit page is open and the model swaps out or drops the job behind it, the page keeps showing the old job. This happens, for example, when a profile change drops the current job, rereads the lists and makes a new job. The screen then drives a job the model no longer tracks, so progress, state and actions drift out of sync with what is really running. The open project page should follow the model. Whenever the job it was built on is replaced or goes away, it should rebuild on the job the model now holds for that project.

Right now ContentView rebuilds its page on routeChanged, projectsChanged and profilesChanged, each calling updatePage(false). For a project or reedit key, makePage calls model_.makeJob on the found project and hands the result straight to ProjectPage or ReeditPage without keeping any reference to it. The view has no record of which job its page holds. When the model's active jobs change, nothing notices that the page's job is no longer the one the model has for that project id. The page stays bound to a stale job.

My plan is to remember the job each project or reedit page was built with and compare it against model_.jobs() when activeJobsChanged fires. I store it as a std::weak_ptr<Job> in pageJob_. The page already shares ownership of the job, so the view only needs identity, and a weak pointer doesn't keep a dropped job alive. makePage resets pageJob_ first, so non-project pages never keep a stale pointer. The new followJob returns early when there is no page, no id, or the kind is neither project nor reedit. It also returns when jobs.find(id) gives an entry whose value equals pageJob_.lock(). In every other case it calls updatePage(true), both when the entry is missing and when it points to a different job.

I connect followJob with Qt::QueuedConnection on purpose. A profile change drops the job, rereads the lists and makes the next job all in one model step, and activeJobsChanged can fire in the middle of it. A direct connection could rebuild on the intermediate state with no job, then rebuild again, or compare against a half-finished map. Deferring until the step has ended means I compare against the final job. I still need to check that makeJob registers its result in model_.jobs(). If it doesn't, the first followJob after building would always see a mismatch and loop into rebuilds. The header needs <memory> and the new member and declaration.

A test should open a project page, replace its job in the model, and check that after the event loop runs the page is rebuilt on the new job. It should also check that an unrelated activeJobsChanged does not rebuild the page, and that dropping the job triggers a rebuild. A profile change that replaces the job should produce a single rebuild on the final job.